The asset generator draws the sheet pictures from made-up lists of officers, MPLS entries, DSLAMs and switches, but those lists exist only inside the tool. Nobody can look at the data behind a sheet, compare it with the picture, or reuse it elsewhere. I want the generator to be able to write each sheet's list out as its own CSV file, readable by a spreadsheet, with the same title, notes, headings and rows the picture shows. This should be a separate mode of the existing command, taking a target folder, and the usage text should describe it.

Right now main accepts exactly one argument, an assets directory, and rejects anything that starts with a dash. It then writes the icon, the banners and the sheet pictures. Each palette-stored entry in pictures describes a sheet through its content, subject, letters, height, top inset and path. The rows come from makeSheet, which takes a SheetOrder. So the table data is already produced in memory for each picture. I only need a second way to get that same table out, as text instead of pixels.

I'll add a "--lists <dir>" form and check for it before the existing usage check. That check rejects leading dashes, so it has to come after the new branch. The new branch needs exactly three arguments. Anything else still reaches the usage message, which I'll extend with the second form. Rather than touching the picture-drawing path, I'll write a separate writeLists that walks pictures the same way, skips non-palette entries, builds the same SheetOrder, and calls makeSheet. This way the CSV is built from exactly the table the picture is drawn from.

The subtle part is numbering. A sheet with non-empty letters continues a series, so its first number follows on from the previous sheet of the same content. I'll keep a map from Content to the last number used. A continued sheet starts at that number plus one and then records its own last number. A sheet with empty letters starts at 1. I should check that this matches how the picture path computes firstNumber. If it doesn't, the lists would disagree with the pictures, so that needs a look.

File names aren't in the Picture struct. The paths point at image files, and deriving names from them would be fragile. So I'll keep a parallel array of seventeen hyphenated lower-case names, indexed by a counter that only advances on palette pictures. That ties the array to the order of pictures. If a sheet is added or reordered, the array has to change too, and I'll say so in its comment. A bounds check, or a static assertion counting palette entries, would be nice, but pictures is probably not constexpr-friendly. A test should at least pin down that the count matches.

For the format I'll follow RFC 4180. A cell gets quoted when it holds a comma, a double quote or a newline, with embedded quotes doubled, and lines end in CRLF, UTF-8 encoded. The file starts with the title and each note as single-cell rows, then an empty row, then the headings and data rows. Subjects may be non-ASCII, hence UTF-8 there. Letters and path are Latin-1, as elsewhere. A bare carriage return in a cell wouldn't trigger quoting. I doubt the made-up data contains one, but a test could feed csvCell such a value to settle how it should behave. If mkpath fails, or a write or flush fails, the tool prints a message to stderr and returns 1. On success it prints each file with its row count.

Tests should pin down csvCell on plain, comma, quote and newline inputs. They should check that the CSV for a small Table has the expected layout and CRLF endings. They should also check that a continued sheet's first row number is one past the previous sheet's last, and that the number of list names equals the number of palette pictures.